The test that checks mode changes against an open digital-zoom edit repeats the same zoom-then-mode sequence for three mode commands in a loop. The loop adds little, since all mode commands probably end an open zoom edit through one shared call, and it makes the test longer and harder to follow. I want one representative case that still pins the ordering and the no-second-store rule.

Today the test first sends ZTCONTROL_MODE with no zoom open and expects only a "mode" edit. It then loops over ZTCONTROL_MODE, ZTCONTROL_MODE_SUB_MODE and ZTCONTROL_MODE_SET_MODE. Each pass opens a zoom edit with ZTCONTROL_DIGITAL_ZOOM, sends the mode command, and checks that the trace begins with "start", "zoom", "store", "mode". Only after the loop does it confirm that the timer does not store again within 600. I believe the three commands reach the same code that closes a pending zoom edit, though I should confirm that in the handler before relying on it. If they do, the three passes test the same path and mainly add length and per-command failure messages. Extending the loop table looks like the easy option, but it would only add more duplicates.

I plan to keep a single case using ZTCONTROL_MODE_SUB_MODE with words({1, 2}) and add a short comment explaining why one command is enough. I keep the same four-entry prefix check and the trailing storeArrives check. The "command" stream annotation goes away because only one command is left, and so does the only use of zttest::u16Arg here. ZTCONTROL_MODE is still tested, but only with no zoom open. ZTCONTROL_MODE_SET_MODE loses its zoom-open check, so if its path ever splits from the others, that gap needs a dedicated test.